When folvio-zip runs in sync mode, the closing message only says how many entries were written to the archive. It gives no sign of how many were taken over unchanged from the earlier archive and how many were packed again. The summary should report that number, so users can tell the sync is saving work.

Today run() prints one of two summaries when not quiet: "removed from" for o.remove, otherwise "N entries written to archive". The writer already takes entries over from ReuseFrom in takeEarlierEntry, but it keeps no count of them, so there is nothing to report. I'll add a per-job counter on TZipWriter. It is reset in startJob next to the other per-job state and incremented only on the successful return path of takeEarlierEntry. A public getter exposes it. I keep the counter in the writer rather than guessing in run() from file timestamps, because only the writer knows which entries really came over, for example when the lack of a level mark rules out compressed entries.

In run() I add a branch for o.sync between the remove and the plain cases. It reuses the same entry/entries word chosen from count, and the reused count is cast to long long like the rest. Since the counter is reset per job, it should reflect only the job just run. A test should sync an archive where some files are unchanged and some are modified, then check the message reports the unchanged count. A fresh sync with nothing to reuse should report zero.